When a selection includes a folder on a network share that has stopped answering, the selected-totals figures hang. The file count and the bytes of everything else wait on the share, and nothing tells the user the size is unknown. Each new count of the same selection seems to add another stuck read on the dead share. What I want: the count shows at once, the bytes are reported as unknown once a bounded wait has passed, repeated recounts add no more stuck reads, and the full totals arrive when the share answers again. A dead mount must not freeze the figures.

SelectedTotals already answers from the store for keys it knows, such as "K1" with a/one.jpg at 1000 bytes. A folder group like "D" needs a walk of the disk to learn its bytes. The existing tests cover an answering disk and a totals object destroyed mid-count. Nothing pins down what happens when that walk blocks forever. My guess is that ready simply never fires, and that every start on the same selection probably queues one more blocked walk.

The behaviour I want has three parts. The count comes straight from the store and goes out through counted. Once TaskPools' read bound has passed, the totals object says the bytes are unknown. Later starts reuse the read already waiting on the share instead of adding new ones. When the share revives, that one read finishes and ready carries the full figures. Cancelling and restarting the walk on each start would be simpler, but a dead share cannot be cancelled. Each restart would leave another thread stuck in the kernel, which is exactly the pile-up I'm trying to avoid. So the reads go through the reading pool with a bound, and the pending result is kept and handed back.

To test this I use StallingDisk in Dead mode on a TempTree share holding d/z.dat of 70 bytes, with the bound lowered to 300 ms. A qScopeGuard puts the bound back, revives the disk, clears the stall and waits for the reading pool. Without it, a failure would leak a stuck thread into later tests. The same setup appears in the pie chart and main window tests, so SelectedTotals should follow the same pattern.

The test should check these points. counted fires with 2 before anything else. Exactly one bytesUnknown comes, ready stays silent, and StallingDisk::waitingCalls() is 1. After three more starts it expects counted and bytesUnknown each once more. waitingCalls must still be 1, which is the no-pile-up guarantee. After revive, a single ready arrives with count 2 and 1070 bytes, the store's 1000 plus the share's 70.